The code memo parser's fast token run does extra work at the start of each call. When the quick path is on, every call to TokenRun looks up the resolved transition table from scratch, even though a call usually starts in the same selected table and state where the previous call stopped. This slows highlighting of long documents row by row. The run should carry on from the table it last used whenever that table still matches.

Today, in TokenRun, when quick holds (FRunPlain and no open bound region), res is set by calling ResolvedFor(). That function appends a fresh entry to FResolved, fills its Chars and After arrays, and stamps it with FSelected and State. Inside the loop, transitions are cached in res->After[token], and a cached entry is checked against FSelected and State before it is reused. So within one call, tables are shared. At the start of each call, though, a new table is always built and filled. Rows are parsed one call at a time and usually continue from where the last one ended, so this is wasted work.

I plan to keep a pointer, FRun, to the table last in use. ResolvedFor sets it whenever it builds a table, the loop updates it each time res moves on, and BeginRun clears it together with FResolved so it never points into cleared storage. At entry, I reuse FRun only when its Table equals FSelected and its State equals State. Otherwise I fall back to ResolvedFor. This is the same check the After cache already uses, so reuse is never looser than what the loop accepts. I keep the pointer rather than searching FResolved, because one comparison is cheaper than a scan. It still needs a check that FResolved's storage does not move when it grows, or FRun could dangle. Tests should cover two things. Consecutive calls with unchanged state should produce the same tokens as before. A state or table change between calls should force a fresh table.